The link misses a server close that arrives right behind the server's last bytes, and it waits forever on a path that died without a FIN or reset. It should notice both. The unit tests' fake network must be able to act out these cases.

The fake network in this test file serves reads from the `incoming` deque, records what was sent, can fail sends, and counts closes. The `Network` interface now also asks whether the peer's close or reset already waits behind what has been read, and asks the network to arm keepalive on the connected socket. The fake has to implement both or it stops compiling. I add a `peerEnded` flag, and `PeerHasEnded` reports it only once `incoming` is empty, because data still waiting is not an end. `StartKeepalive` appends the timers to a `keepalives` vector, one entry per connection made.

Tests should check two things. A command queued behind the close is neither run nor answered. Each connection gets exactly one keepalive entry, carrying `kDefaultKeepalive` unless `SetKeepaliveTimers` changed it. `ResetLink` probably brings the default back, which still needs a look.